Running the same small SQL Server text over and over is slower than it needs to be: a setting read, a lookup, fetching the next entry number. Each time, the batch is shaped again, the database is asked for its schema version before the batch runs, and every prepared statement is found again by its text. The same text sent again should go straight to its plan and prepared statements with no extra round trip. Schema changes must still be honoured, including one made by an earlier statement of the same batch or by another connection.

Today `run` sends every parameterless batch through `runLifted` when the engine offers prepared statements. That calls `sql::ShapeOfBatch` on the full text, then `forgetPlansIfTheSchemaChanged`, which reads `SchemaVersion()` from the database and skips lifting when the version cannot be read. Only then does `planFor` find or build a plan, and `RunPrepared` gets the statement's text so the engine can find its prepared statement by text. A DDL batch on the translated path clears only `tableColumns_`. The plans wait until the next batch sees a different version number.

Almost none of that per-batch work is needed when the text is identical to one seen a moment ago. My plan is a bounded map from the exact text to its shape and plan. It holds texts up to `kRecentLength` characters, at most `kMaxRecent` of them, and is cleared outright when full. Short repeated texts benefit. Long write batches, which never repeat, do not fill it. Each plan step also keeps a handle to the engine's prepared statement, a pointer plus the engine's generation count. The engine can then skip looking the statement up by text and renew the handle from the text only if it was let go.

The version query is the real cost, and I am replacing it rather than caching it. SQLite already notices a changed schema when a prepared statement starts and re-prepares it. The engine can stop that first run before it does anything, throw `SchemaChangedBeforeRunning`, and bump a `SchemaGeneration` counter. Comparing that counter costs nothing, so `forgetPlansIfTheSchemaChanged` no longer touches the database. I could have kept polling the version and cached it per transaction, but that misses changes made by another connection and still costs a query. Letting SQLite's own check drive replanning covers both cases.

The hard part is a batch that is already partway through when the throw comes. Earlier statements have run and must not run again. So I am moving the batch's state into a `Progress` struct: the outcome so far, the step index, and the next `?` parameter. `run` loops. On `SchemaChangedBeforeRunning` it forgets plans, shapes and plans again, and resumes `runSteps` at the same step. That works because a batch splits into the same statements whatever the schema, so step indices line up across the old plan, the new plan, or the translated fallback if the new plan is not usable. The throw happens before the statement does anything, and it is not an `EngineFailure`, so `afterFailure` must not see it. A translated batch that changes the schema should also call `forgetPlans` at once, which clears `plans_`, `recent_` and `tableColumns_` and records the current generation.

Some smaller pieces go with this. The literal-binding code moves into `runPrepared` and reuses a member vector of values. The owned converted texts can live in a plain `std::vector<QString>`, because moving a QString does not move its characters, so the views into them stay valid. The `Step` aggregate gains a `kept` member, so every brace initialiser needs one more field. The interface in the header changes to `Prepare` returning an optional handle, `RunPrepared` taking the handle, `SchemaGeneration` replacing `SchemaVersion`, and `Forget` dropping out of the interface. The SQLite engine then has to implement all of that, plus the detection that stops the first run on the new schema.

Tests should pin down the following:
- A text repeated many times returns the same rows and counts every time.
- A column added between two identical SELECT * batches shows up in the second.
- A batch that alters a table and then reads it, in one text, runs each statement exactly once and reports the right records affected.
- A schema change made by a second connection is picked up.
- Texts longer than the length bound, and more than the bounded number of distinct texts, still run correctly.